Opening the program blocks until the database has read its whole index, so the window cannot appear until then. We want the database to read its index on a worker thread. The window should open at once, say it is reading the database, and then list every study. Any caller that needs the whole database must still see it complete. Tests need a way to hold that read mid-way, so the half-open state can be checked reliably.

The new ReadIndexLater mode reads the index on a worker thread. To test the time before that read finishes, I need to pause the worker partway through its work. Sleeping and hoping is flaky. The worker already writes debug lines, and its first one while reading the index starts with "database open:". The log sink is a replaceable hook, which makes it a natural place to stop the worker. So the shared test-support header gets a small gate. It turns N2Debug on and installs a sink. When that line arrives, the sink marks itself reached, notifies, and blocks on a condition variable until it is let go. Other lines are appended to an optional QStringList, so tests that already gather the log keep it. waitUntilHeld lets the test block until the worker is parked. letGo releases it. The destructor releases it too, so a failed assertion cannot leave the worker stuck. It also turns debug off and restores the previous sink.

The mutex guards both flags. The sink waits while holding the lock through the condition variable, so the wait gives the lock up. The tests built on this gate check that the window opens with no studies and the "Reading the database…" message, and later shows all three studies. They also check that calls such as the study list, the image count, looking up a study by UID, and importing files the database already holds all wait for the index and see it whole.